The test runner's listener that clears leftover notices after each test currently knows the concrete popup notification window type and walks the top-level widgets itself. The cleanup logic should live in one shared place that tests can also use, and the runner should stop depending on the dvr shell directly.

Right now CloseLeftNotices::OnTestEnd iterates QApplication::topLevelWidgets() and deletes every widget that qobject_cast identifies as dvr::CPopupNotifyWnd. That is why the main test file includes the dvr/shell popup header. A notice outlives the window that raised it by a few seconds, so tests that count open notices would otherwise see earlier ones. Tests that count notices probably need the same knowledge of which widgets count as notices. Keeping a private copy here risks the counting code and this cleanup drifting apart.

I'll move the lookup into a small helper under tests/ui and call ui_testing::CloseOpenNotices() from OnTestEnd. The dvr popup include then goes out of this file. The helper has to keep today's behaviour: deleting each matching top-level widget during the loop is fine because the list is a copy. I still need to check whether other tests should switch to the helper. Any test should confirm that no notice survives into the next test.